The line-lost test suite drives each user operation while the simulated bus drops the instrument. It covers the flow-PID tuning window's Apply, but not the pressure-PID tuning window of a pressure controller. So a lost line during the pressure window's Apply is never exercised, and a failure or wrong value there would go unnoticed. Add that operation to the suite. It is done when Apply shows no failure window and the window, loaded again, shows the new P value. Rename the existing flow entry so the two tuning operations are easy to tell apart.

The test file builds a table of operations in Operations(). Each one runs against a fixture, LineLostInEveryOperation, that can pause and resume watching the line and collects exception windows on a fake screen. The flow-PID case, TuningApply, builds a CFlowPidTuning over a local do-nothing view, QuietTuningView, and loads the controller inside RunHandler. It then moves P and applies, and checks that the instrument holds the new P. The pressure controller has its own tuning window, CPressurePidTuning, and the table has no entry for it. That gap is what I need to close.

The operation follows the same shape as the flow one. I save the watching state, pause watching, and load the controller inside RunHandler with the form name "TPressureControllerPIDSettings". Then I clear the screen and resume watching as it was. If the load did not finish, the operation fails. Next I read P through Pid(CPressurePidTuning::kP), add 3, set it with TrackBarChange, and call BitBtn1Click, which is the Apply that runs while watched. Any exception window at that point counts as failure. To confirm the write, I pause watching again, build a fresh CPressurePidTuning over the same view, and load it. The check is that its P equals the wanted value. A fresh instance is better than reusing the first, because the first may still hold the value it was given and only show its own state. Pid apparently returns a non-int type, so both sides get a static_cast<int> so the comparison stays exact.

For views, I now need two do-nothing tuning views plus the poll view that used to sit inside the fixture as GridView. Copying a third class into the file would only add more overrides to keep in step with the interfaces. So I move these null views into a shared support header, support/QuietViews.h, with NullPollView, NullFlowPidTuningView and NullPressurePidTuningView. This drops the direct includes of IFlowPidTuningView.h and IPollView.h from this file. PollAsTheGridDoes then uses NullPollView. The new header has to be written with overrides that match each interface exactly. The pressure view interface needs a careful look, because I have not checked its members here.

I rename TuningApply to FlowTuningApply, both the function and the table entry, so the names say which window each one drives. Anything that matches operations by name, such as test filters or expected-results lists, probably needs the new name too. That is worth a search.

In the table, the new entry has the same 3 and 0 as the flow one, plus the trailing false, true flags that ZeroShiftSave also sets. I take that flag to mean the operation needs a pressure-capable device, so the fixture builds the right instrument. I should confirm this against the Operation struct before relying on it. A flow-only device would probably make Load or Apply meaningless.

The test must pin down three things. Apply under a dropped line shows no exception window. The new P reaches the instrument, which the second load proves. And setup reads that fail, unwatched, count as failures rather than passes.